When RecordTable::set refuses a value, the reason it gives reaches the print operator inside the paper's failure message. Today that reason is English developer text ("no field …", byte counts). The operator needs it in Chinese. It should name the field and say what did not fit: the unprintable character itself, or the content with its byte length and the field's limit.

RecordTable::set has four refusals built through the local fail helper. One is for an unknown field and one for a table with no open record. The other two run after conversion: gbk::fromUtf8 fails and its own why string is appended, or the GBK text exceeds def.maxBytes once the Fit handling gives up. All of these messages are English and aimed at developers. The conversion message passes through whatever gbk::fromUtf8 reports, and that does not point the operator at the offending character. The "holds N bytes; the text has M" message never shows the content he typed.

I will rewrite each message in Chinese, with the field name in brackets. For the conversion failure I drop the why out-parameter and ask gbk::firstWithoutGbk for the first character that has no GBK form. That function needs confirming, and it must return an optional string. If it returns nothing, I fall back to quoting the whole value, so the message is never empty. The length message quotes the original UTF-8 value, not the GBK bytes, so it stays readable. The test should check the prefix of each reason:
- a 65-character soNbr against its 64-byte limit;
- an emoji inside payName, quoted exactly;
- an unknown field colour.